When a new stone is placed on the board, the marker showing the most recent move should move to it. Today the previous stone keeps its marker on screen too, so two stones look like the last move. Only the newest stone should show it.

Right now CBoardCtrl::SetCell asks the model to set the cell and then invalidates only the square of the new stone. The paint handler is clipped to the invalidated region. So the old last-move stone is never repainted, and its marker stays until something else redraws that area. The model probably moves its last-move position to the new cell inside SetCell. That is why I read LastX() and LastY() before the call.

After a successful SetCell I invalidate the new square plus the previous one. I skip the old square when OnBoard rejects the saved coordinates, which is probably the case before any move has been made. I also skip it when it is the same cell. A small lambda builds both rectangles so the geometry stays in one place. I prefer this to invalidating the whole board, which costs more than needed. A test should place two stones and check that the first square's rectangle is part of the update region.